Before the port closes, the wait for the modem's final answer keeps its own copy of the logic that splits incoming bytes into lines. It also polls in short steps, because the event loop's run-pending call can sleep on to its deadline after running events. Both reception paths should split lines identically, and the wait should notice an answer as soon as it arrives.

Today awaitFinalResult frames lines itself. It peeks the port, runs frameBytes into RxLine, takes the consumed bytes and skips empty lines, which is the same loop MSComm1_OnComm runs. I'll move that loop into one member that hands each completed line to a callback and leaves a partial line in RxLine. The receive handler passes HandleRxLine as the callback and still calls noticePrompt afterwards. The closing wait passes its own callback, which appends the line to the box unless ending_ is set and records whether the line is a final result. The bool that awaitFinalResult returns becomes void, so I still need to check its callers.

The 10 ms stepping exists because QtEventLoop::runPending processes events and then sleeps until the deadline, hiding an answer that those events delivered. The better fix is in runPending itself. It should run what is pending and sleep only when nothing is, while still processing events once when the deadline has already passed. Then awaitFinalResult can pass its real deadline. Tests should check that runPending returns after handling a pending event without sleeping to the deadline, and that a final result ends the closing wait promptly.